The axis, grid, scale and label drawing routines each take the whole program context, even though they only touch the plane and the picture state. That makes them awkward to call or test on their own. They should depend only on what they actually use.

Today Koordinaten_System and gitterzeichnen take a Context and immediately pull out c.plane and c.state.picture. Nothing else from the context is used. The same holds for Skalla and Beschriftung next door. So these procedures drag in the context header for no reason, and a test cannot draw axes onto a bare Plane without building a whole context. I will pass the Plane and the PictureState directly. Koordinaten_System and Beschriftung take a mutable PictureState because applyRange writes X and Y. gitterzeichnen and Skalla only read it, so they take a const reference.

The procedure table still dispatches on Context and DrawRequest. Instead of changing the table's entry type, I will wrap each call in a small lambda that unpacks c.plane and c.state.picture, as gitterzeichnen and Skalla are already wrapped in lambdas. The header declarations change to match, and the includes swap the context header for the plane and state headers.

Behaviour should stay the same. Existing drawing tests through drawFromPanel should still pass. A test that calls Koordinaten_System on a plain Plane and PictureState would pin down the new independence.